Replacing files with staging in the update's state folder fails outright whenever a target lies on a different file system from that folder. The update is refused even though the file could be staged beside itself, so such updates should go through. Separately, when placing files needs new folders, those folders are made before the replacement journal exists. A run that is killed and later undone therefore leaves empty folders behind. Missing folders should be made only as part of the replacement and should disappear again whenever the replacement is undone, including after a crash.

Today `ReplaceFiles` with `TStaging::InStateFolder` stats the stage folder and the target's folder for each file. If their `st_dev` values differ, it sets `Failed` and returns an error that the state folder is not on the target's file system. That check exists because only a rename within one file system swaps a file in at once. Refusing is stricter than it needs to be, because `BesideTargets` staging already copes with targets on several file systems. So for each entry I choose: stage in the state folder when the devices match, and stage beside the target with `kStagedSuffix` and `kBackupSuffix` when they do not. I stat the stage folder once, up front, and only when staging in the state folder, failing with its errno if that stat fails.

The per-target stat has an edge case. The target's folder may not exist yet, because folders are now made later. I therefore stat the nearest existing ancestor, walking up with `FolderOf` and stopping at "/" or ".". A new folder lands on its parent's device, unless something is mounted in between, which cannot happen for a folder that does not exist yet.

The folder problem sits in `PlaceAll`. It calls `ForceDirectories` before `ReplaceFiles` and removes the folders it made only if resolving a target or `ReplaceFiles` fails in the same process. If the process dies, the recovery path knows nothing of those folders. The fix is to put them in the journal. `TFileJournal` gets a `Folders` list. For each target I collect the missing ancestors from the target's folder upward, stopping at one that exists or one already collected. I append them shallowest first, so each follows the folder it lies in. A set of known folders avoids duplicates across targets. The folders are created only after the journal has been written and verified, using `mkdir` with EEXIST tolerated, a sync of the parent, and a `Step()`. A failure there goes through the same `fail` path with `Files.size()`, so it undoes like any other step. `PlaceAll` then stops making folders and just calls `ReplaceFiles`.

Undoing has to take the folders away. `RollBack`, after syncing the folders of the entries, walks `journal.Folders` in reverse, deepest first, and calls `rmdir` on each, syncing the parent when it succeeds. `rmdir` refuses a non-empty folder, so a folder that something else has put a file in stays. That is the behaviour I want, and it needs no extra checks.

The journal format and parser must carry the list. Folder lines are written as "d " plus the escaped path, before the entries. The parser accepts them only before any entry, and only as plain absolute paths. Because undoing removes every folder the journal names, the parser also requires each named folder to be a strict ancestor of some target. It sorts the targets and uses a `lower_bound` prefix check on folder + "/". The header comment on `ReplaceFiles` and the comment on `InStateFolder` need updating to describe the fallback and the folder handling.

Tests should pin down several things. With `InStateFolder`, a target on another file system succeeds and is staged beside itself, while same-device targets still stage in the state folder. Missing nested folders are made, and they are gone after a failed run and after a simulated kill followed by recovery. A folder that something else has written into survives rollback. A journal with "d " lines round-trips through format and parse. The parser rejects a folder line after an entry, a relative folder, and a folder above no target.